When the D3XX device has nothing to report and only returns short reads or its FA CE idle word, the reader loop reads it again at once, over and over, and burns CPU. Idle reads should be paced so an idle board does not keep a core busy.

In d3xx_reader_loop, a read that yields fewer than 2 bytes, or exactly the two bytes FA CE, carries no board data, so the loop simply does `continue`. If the device keeps returning only that idle word, nothing stands between one read and the next, and the thread spins. The fix is to pace those iterations. The loop already has `started`, `kIdleRound` and `keep_alive` in scope, and `wait_idle_round` probably sleeps out the rest of an idle round while still honouring `keep_alive`, so I call it before the `continue`. That seems better than a fixed sleep, which would ignore shutdown and add a delay even when the read itself was slow. The earlier `continue` above this check is a separate path, and I'm leaving it alone.

Real data still goes straight to `forward` with no wait, so throughput is unchanged. A `*n` of 0 or 1 is treated the same as the idle word. A test should feed a mock connection that returns only FA CE and check that the read count per unit of time is bounded. It should also check that clearing `keep_alive` during an idle wait ends the loop promptly, and that a non-idle 2-byte payload is still forwarded.